When a save fails because the writer itself gives up, not the system (for example an image with no pixels), the failure is still reported as an input/output error. That reason is made up: nothing went wrong on the disk, and the user is told it did. Such a failure should still count as a failure: the file is not replaced and no temporary file is left behind. But it should carry no system reason, so that callers can say the save failed without blaming the disk. Real reasons from writing, syncing, closing or renaming must still come through as they do now.

Today WriteFileSafely clears the recorded file error, runs the writer, and on a non-zero return takes LastFileError() as the reason, falling back to EIO when nothing was recorded. It then fsyncs, closes and renames; the fsync and the rename run only if the earlier steps succeeded, and the close runs every time. A single int, error, holds both facts: that something failed and why. Because of that, a writer that fails without a recorded errno has to be given some reason, or the zero would read as success and the rename would go ahead. That is where the made-up EIO comes from.

I will keep those two facts apart. A failed flag records that something went wrong, and error holds the reason, which may stay 0. The writer's failure sets failed and takes whatever LastFileError() holds. If the writer succeeds, error starts from the injected Sync fault, and then from fsync's errno. The close still runs every time, since a failed close can be the first sign of a failed write on NFS or under quotas. Its error only counts if nothing failed before it, as now, and EINTR is still ignored. The rename runs only if nothing has failed. On any failure the temporary file is unlinked, failure->error gets the reason (possibly 0), and the function returns 1. I could have kept EIO and added a special case, but any sentinel in error would clash with a real errno, and a boolean says plainly what is meant.

The edge case to watch is the new pair: a return of 1 with failure->error equal to 0. Callers that test only the return value are fine. Any caller that checks failure->error to decide whether the save failed, or that turns it into a message with strerror, needs a look. Those probably need a generic "could not write" text for the zero case. The WriteTiff header should also say that its reason is left in LastFileError, so writers know to record it and callers know that a missing one means no system reason.

While I am here, the code that works out the target's folder appears twice: once in CheckReplaceable for the write-access check, and once after the rename for the directory fsync. I will move it into one small helper beside ResolveLinks, keeping the same rules: "." when there is no slash, "/" when the only slash is the first character, and the prefix otherwise. I will also split the long fchown fallback line and note that the second try keeps only the group, one the user belongs to. The owner-before-mode order stays as it is.

Tests should cover four things. A writer that returns 1 without recording anything makes WriteFileSafely return 1 with failure->error 0, leaves the existing target untouched, and leaves no temporary file. A writer that records an errno such as ENOSPC reports exactly that errno. Injected Sync and Close faults still stop the rename and report the injected error. A close error is not reported over an earlier failure.